The frame driver, like the command and window-event code, reaches the reader's state through process-wide accessors. These include input_state(), pointer_state(), view_page_view(), covers_state(), transition_state() and nav_current(), and the driver also keeps a file-static cursor fade alpha of its own. Because of this, the tests cannot run a reader on its own terms, and state leaks between them unless someone remembers to call a reset hook. I want frame drawing to work on a single reader state that the caller passes in, with the cursor alpha held in that state, so each harness owns everything a frame touches.

Right now draw_frame takes no arguments. It fetches the page view, the current nav entry, the input, the pointer, the covers and the transition through global accessors. The cursor fade lives in a file-local FrameState whose cursorAlpha starts at 256. frame_cursor_alpha exposes it and frame_reset clears it. draw_custom_cursor changes that static by the pointer's cursorFadeStep, clamps it to 0..256, and then picks "cursornormal" or "cursorlink" depending on whether the view's hoveredLink is -1. The static is the part that hurts most: it outlives any one reader, so a test that fades the cursor out affects the next test unless frame_reset is called.

Other parts of the project are already moving to a Reader that holds view, nav, input, pointer, covers and transition. The window procedure takes it, commands take it, and the harness reaches it through reader.run(). I will follow the same pattern here. draw_frame takes a Reader&, and every helper below it takes the Reader or just the piece it needs. That means draw_content, draw_covers, hand_pointer_to_view, frame_keyboard_selection and draw_custom_cursor. The cursor alpha moves into the Reader as cursorAlpha, so FrameState, frame_cursor_alpha and frame_reset all go away. I considered keeping the static and only passing the Reader for everything else. I rejected that because the fade is per-reader state just like the pointer's fade step, and leaving it global keeps the very leak I am trying to remove.

draw_cursor_sprite should stop reading any state and take the alpha as a parameter. That keeps it a pure drawing helper: nothing when the sprite is null or alpha is 0, a plain blit at 256, otherwise a blended blit. The callees change signature along with the rest. nav_current(r.nav), covers_frame(r.covers), covers_showing(r.covers), transition_frame(r.transition, r.view), view_draw, view_reset_caches, input_end_viewport_drag, view_focus_link(r, link) and view_show_description(view, ...) all have to match what the navigation and input modules now export. I need to check each header as I go, since some take the whole Reader and others take one part.

The behaviour must not move. Order matters here. Snapping and scroll stepping happen first. Then comes the inactive-window early return, which resets caches, ends the viewport drag and zeroes scrollFramesLeft. After that come content, the cursor, vblank and present. Inside draw_covers, the pointer and cursor fade are switched off before the covers frame. They are switched back on, with idleCounter set to settings().sleep, only once the covers are neither running nor at kCoversEnded. The initial alpha must still be 256, so the Reader's default for cursorAlpha has to be 256 and not zero. Otherwise the cursor would start invisible and fade in.

Callers of frame_cursor_alpha and frame_reset, probably tests and the startup or shutdown path, need to read r.cursorAlpha directly or build a fresh Reader instead. The main loop that calls draw_frame has to pass its Reader. Tests that used view_page_view() or covers_state() switch to reader.run().

For tests, I would pin down a few things. First, a fresh reader draws the cursor at full alpha. Second, the fade clamps at both ends over several frames. Third, two harnesses run one after the other do not share the alpha. Fourth, the existing covers timing test, where the first page comes in the 259th frame, still passes through reader.run().covers. A check that the hovered-link sprite switch still follows view.hoveredLink would also help.